The PNG writer only handles palette images. It packs indexes of 1, 2, 4 or 8 bits and writes a colour table. Some charts are now drawn smoothly, with anti-aliased edges and gradients, into a 32-bit pixel buffer whose pixels are 0xFFRRGGBB and whose rows have a stride. Those charts can't be saved as PNG today. The encoder should also write true-colour RGB PNGs (8 bits a channel) straight from such a buffer, and keep them reasonably small and quick to produce. Palette output must stay exactly as it is.

EncodePalettePng does everything in one body. It writes the signature and IHDR, then PLTE. It then sets up a z_stream with deflateInit2 using Z_RLE and the level clamped to 1–9. It packs each row with PackRow behind a filter byte of 0 and feeds the rows through deflate. Each time the 64 KiB output buffer fills, it is flushed as an IDAT chunk. At the end it finishes the stream and appends IEND. An RGB encoder needs almost all of that. Only the IHDR colour type and depth differ, plus the PLTE chunk and how a row's bytes are produced. So copying the body would duplicate the trickiest part, the deflate loop and its error handling.

I'll move the deflate loop into a helper in the anonymous namespace. It takes the output string, the height, the byte count of a row, the level, and a std::function that fills one row, filter byte included, for a given y. It returns false on any compressor failure, and the caller then returns an empty string, as it does now. The signature and IHDR writing becomes a second helper taking width, height, depth and colour type. The palette path then just calls the header helper with type 3. Its fill callback sets row[0] to 0 and calls PackRow, so its output bytes are unchanged. The reserve hint changes from w*h/16 to rowBytes*h/16, added to what is already in out. That only affects capacity, not output. A template parameter would avoid the std::function call per row, but that cost is one indirect call per row against deflating the whole row, so it doesn't matter.

For the RGB encoder I'll write IHDR with depth 8 and colour type 2, three bytes a pixel. It reads from pixels plus y times the stride, so a padded QImage-style buffer works, and it drops the alpha byte. Raw RGB of a smooth sky compresses badly under Z_RLE, since gradients aren't runs. So every row uses filter Sub (1): each byte is the wrapping difference from the same channel of the pixel to its left, and the first pixel is taken against zero. A slow gradient then becomes long runs of small constant deltas, which suits run-length matching. Paeth or adaptive per-row filtering might compress a bit better, but it costs time. Sub is simple and fits the fast-level default.

On edge cases: a null pointer or a non-positive width or height gives an empty string, matching the palette encoder's empty-image rule. The header comment should state that, and the header needs <cstdint> for std::uint32_t. The stride is in pixels, not bytes, and callers have to pass it that way. The difference arithmetic must wrap modulo 256, which the casts to uint8_t give. The new RGB encoder should sit in the same cv namespace as the palette one.

Other parts need a look too, probably whoever saves the smooth chart raster to a file. They would call the new encoder with the QImage's bytesPerLine divided by 4 as the stride, as the smooth canvas already computes it.

A test should decode the RGB output with a standard PNG reader and compare every pixel with the source. It should use a stride larger than the width, and include gradients and abrupt changes so the Sub wraparound is exercised. It should also check the IHDR fields: depth 8, type 2, the given size. A second check should confirm that palette PNG bytes are identical to before for depths 1, 2, 4 and 8. Null pixels or a zero size should give an empty string.